When the alerter fetches details on its own for a new report, their arrival stops the detail timer and re-enables the report list. This can happen while a detail request the window made itself is still pending. The list should be given back only when details the window itself asked for return, not when the alerter's return.

Today RequestAlertDetails pushes a record onto DetailRequestList and marks it in FDetailRequests without touching the list widget or Timer2. But TakeDetailResults treats every returned record the same way. After showing the details and calling AlertDetailsArrived, it always stops Timer2 and re-enables ListView1. So an alerter-only fetch that comes back first undoes the lock the window set in RequestDetails for its own request. The user can then click again while that request is still outstanding.

I split RequestDetails in two. A queueing part, QueueDetails, does only the push and the FDetailRequests bookkeeping. RequestDetails calls it and then disables the list and starts the timer. The alerter calls QueueDetails and records the record in a new set, FAlertFetches. In TakeDetailResults, a record removed from that set skips the timer and list step. ShowDetails and AlertDetailsArrived still run first, so a shown report that the alerter fetched still updates. An edge case is a record fetched by the alerter that the user then selects. RequestDetails probably still queues it again, but the first return would be consumed as the alerter's and skip the unlock. That needs a look. A test should check that the list stays disabled while only an alerter fetch has returned.